The byte-oriented VDP commands (HMMV, HMMM, YMMM) and the logical copy LMMM are slow. Each byte or pixel is addressed and written one at a time, which costs a lot for large fills and screen scrolls in programs that use them heavily. These commands should run much faster. The emulated result must stay exactly as the chip produces it. That includes copies that run left or right over their own source, where the chip's byte-after-byte order repeats bytes. It also includes clipping at the screen edge and the SY/DY values left in the registers afterwards.

Today CmdHighFill, CmdHighCopy and CmdYCopy walk every line byte by byte. Each inner loop checks that the byte position is still inside 0..lineBytes and steps by TX. Every access goes through ByteAddress, an out-of-line function that multiplies y by ModeLineBytes(). CmdLogicalCopy dispatches on the logical operation and works pixel by pixel even when the whole rectangle is byte aligned. None of this is wrong, but the cost per byte is high for work that is really one contiguous span per line.

The key point is that each line's work is a single contiguous byte range. It starts at DX/ppb and runs nx bytes in the TX direction, cut off at the line edge. I will compute that range once, as the lowest byte and a count, in a small helper. For rightward travel the count is min(n, lineBytes - x0) and the range starts at x0. For leftward travel the count is min(n, x0 + 1) and the range ends at x0. A fill then becomes one memset per line. For HMMM, I clip source and destination separately and take the smaller count. When going left, I recompute both first bytes from their start coordinates so the ranges still end at SX and DX. That matches the old loop, which stopped as soon as either side left the line. YMMM uses the same helper with the whole line width as the length.

The copies need care because the chip copies in order. A rightward copy onto itself one byte ahead repeats the first byte, and the old sequential loop reproduced that. Blindly using memmove would change the result. So I will check whether the sequential copy gives the same result as a move: going right, that holds when dst <= src or the ranges don't overlap, and the mirrored condition holds going left. Only then do I call memmove. Otherwise I keep an explicit forward or backward loop in the direction of travel. That gives the speed in the common case without changing behaviour in the overlapping one.

For LMMM I will add a fast path only where byte-wise work equals pixel-wise work. That means TX > 0, Lop <= 4 (copy, AND, OR, XOR, NOT, with no transparent variants because those need per-pixel zero tests), a positive count, and SX, DX and the count all multiples of the pixels per byte. The count is min(nx, Width - SX, Width - DX), so clipping matches. Since copying goes rightward with ascending indices, overlap behaves as it does pixel by pixel. NOT as ~a on a whole byte is the per-pixel NOT of every packed pixel. The path must still set FVramDirty and store the final SY and DY, like the general path.

ByteAddress should become an inline function in the header. It should shift by FGeo.LineShift instead of multiplying, and the old out-of-line definition goes away. I still need to check that LineShift is kept in step with ModeLineBytes() in every mode. I will also check that a line's span never crosses the kVramMask wrap, which is probably true because line sizes divide the VRAM size.

Tests should pin down three behaviours. First, a rightward HMMM one byte onto itself repeats the first byte across the span. Second, a leftward HMMM from byte 7 to byte 3 copies bytes 4..7 onto 0..3. Third, a byte-aligned LMMM with XOR of 0xF0 onto 0x3C gives 0xCC, the same as the pixel path would. The existing fill and vertical-copy test should keep passing unchanged.